One menu scenario, about commands the user has no permission for, does more than it needs to. It already checks that those commands are disabled. It then also presses F3, F7, F8 and F9 and confirms that nothing happens. The scenario should check only that the commands are disabled, so the suite stays lean and focused on our own behaviour.

Today the scenario in MenuCenas.ComandosLoginECadastro sets PermissoesUsuario[1] to permissoesSemF3F7F8F9. It checks that cmdResumo is enabled and that cmdCadastro, cmdCanceltotal, cmdPendentes and cmdLogon are disabled. It then sends the four keys and asserts three things: TelaAtual stays "ADMINISTRATIVA", cadastrosAbertos() is 0, and ultimoLogin() is empty. Once the commands are disabled, a key that cannot reach them is probably just exercising the toolkit's handling of disabled commands, not our permission logic. The enabled/disabled expectations already pin down what the permissions control. So I drop the key steps and the confere block, keep the .comandos list, and rename the scenario to say only that the commands are disabled.

I considered keeping one key press as a smoke check. That would keep the same redundant layer, so I leave it out. The next scenario, where MNG2 logs in with the default group, should be unaffected, because it sets up its own state in prepara. I am trimming the Pendentes scenarios in the same spirit, folding the "opens maximised" checks into the F3/F11 scenario. What the test must still pin down is the exact enabled/disabled state of each listed command under these permissions.